Two search behaviours have no tests, and either could break without anyone noticing. First, when the user stops a search that has several criteria, nothing from the criteria not yet started should be listed or reported as a status, with fast find on or off. Second, fast find should only trust the folder table for fixed drives. Network and removable drives should always be walked, because the table can be stale or incomplete for them and files would be missed. Both behaviours need tests in the search engine suite.

The existing fast-find test shows the engine listing the table's folders and reporting its steps. Nothing checks what happens across criteria when a stop arrives, or how fast find treats a drive by its type. The sink already has `stopAfter` and a `state` pointer, so it can flip the shared `WorkState` after a set number of paths. That lets me make a stop land in the middle of the first criteria without any timing tricks.

For the stop test I build two folders, "one" with two .txt files and "two" with one. With `stopAfter` at 1, `Search` must return `SearchOutcome::Stopped` with exactly one path, and that path must sit under "one\". The statuses must never mention folder "two", because a status for it would mean the next criteria began. I run it with `fastFind` both false and true and reset `state` to Running each time. For the fast case I pass a `CFolderTable` that is never marked ready, which probably sends fast find down its walking path as well. That covers the loop over criteria, not only one traversal.

For the drive-type test I use `RemappingLister` to point three letters at the same temp tree: C as Fixed, N as Remote, R as Removable. The table is filled with the three roots plus a "C:\OLD\" that does not exist on disk, and then marked ready. A search in N:\ or R:\ must find both a.txt and sub\b.txt, which proves those drives are walked. A search in C:\ must find only C:\a.txt, because the table knows nothing of C:\sub. That pins down that the table is still what decides things on a fixed drive. The stale OLD entry is worth keeping: the search must still end `Completed` even though the table names a folder that is missing.

Asserting the exact result sets, not just counts, guards against a drive being walked too deep or not at all. I should check whether the engine needs a change to pass these. If it already ends the criteria loop on Stopped and gates the table on drive type, the tests simply lock that in.